The score store only takes plain name-and-score submissions. It cannot keep rounds the server has replayed and checked, so a leaderboard entry has no verified mark and no link to its replay. Verified rounds should be stored once each and their replays fetchable later. Answers the store caches also go stale when an operator edits the table by hand, and that should be noticed.

Today ScoreStore's public face is submit, best with its generation, commitCount and rowCount. The generation only grows when this process stores rows, so a cached leaderboard survives edits made through something like a sqlite3 shell. I want a storeRound that hands a verified RoundRow to the backend and reports one of three outcomes. Stored means a new round whose score row is now marked verified. Duplicate means the same replay was already stored and nothing changed. Failed means the database refused. I also want a roundReplay that answers 1, 0 or -1, and a noticeOutsideChanges that asks the backend's changedElsewhere and bumps the generation when it says yes.

The implementation follows the same pattern as rowCount. It copies backend_ under the mutex and does the call outside the lock. On failure it records error_, or "not open" when there is no backend. A successful storeRound counts as a commit either way, but only a new round bumps the generation, because a duplicate changes nothing. Both backends need storeRound and roundReplay, and the Postgres schema gains the verified and round_id columns. Tests should pin down that storing the same replay twice gives Stored and then Duplicate with the same id and only one generation step. They should also cover an unknown id returning 0 from roundReplay, and an outside write to the SQLite file raising the generation.